The context model turns scores into confidences with a single temperature fitted over every confusion set. Some sets are over-confident and others under-confident, so a confidence of, say, 0.9 does not mean the same thing in every set. A threshold on confidence therefore stops too often in some sets and too rarely in others. Each set's confidences should match its own held-out accuracy. The overall temperature should still be kept for the report.

Right now `ModelContents` carries one `temperature`. `decide` divides each score's difference from the best score by `temperature_` before exponentiating, and `score` returns raw `sum * scale_`. The trainer fits that one temperature by maximising likelihood over all held-out occurrences together. Sets differ in how sharp their weights are, so a single value calibrates them only on average. The fix is to fit a temperature per set where there is enough held-out text, and fall back to the global one otherwise. I could store a set → temperature table separately, but the word records already carry the set. So I give each `Word` a `scoreScale`, equal to 1 / the temperature, and fold it into `score`. Scores then come out in units where a difference of one is a likelihood ratio of e, and `decide` just uses `exp(s - best)`. Members of one set share the same scale, so comparing them stays consistent. `temperature` remains only for the report.

The word record grows: an f32 scale plus four zero bytes, which keeps records 8-byte aligned. The header comment, `kWordRecord`, the encoder and `Parse` all have to agree on this. `Parse` should refuse a scale that is non-finite or not above zero, and `Entry` gets a `scoreScale` too. Tests should round-trip a model with differing scales and check that `score` scales by it. They should also check that a zero or NaN scale is refused as a damaged word list.